The helper that turns a typed "/model X" or "/effort X" line into a switch request, with its result type and table test, probably no longer has any caller. It is dead code that still has to be maintained and reviewed. It should go, and everything must still build and pass.

Today parseSwitchLine trims the line and accepts only a leading "/model " or "/effort " followed by a non-blank argument, which it also trims. It returns a switchLine whose effort flag tells the two apart. Anything else yields nothing, including a bare "/model", "/models …", a tab after "/model", or text before the slash. Its header comment says those other lines go to the controller as typed. Nothing else in the header, which still holds applyEffortEdit and notes that Server::switchModel and switchEffort build on these helpers, depends on the parser. I believe the callers have moved elsewhere, but I'll search the project and let the build confirm before deleting it rather than assume.

I'm removing it outright rather than keeping it "just in case". An unused parser with a thorough test suggests a contract nobody relies on. Along with the function I drop the switchLine struct and the header's <optional> and <string> includes, which only they needed. The remaining declaration takes a string_view and a config, so <string_view> stays. The source file may still need those headers for other code, so I'll check its includes rather than trim them blindly. In the tests I delete the ParseSwitchLine case table. The ApplyEffortEdit tests stay untouched, and a clean compile and link of the serve target and its tests is the real check that no caller was missed.